Large trees take a long time to check in one run, and CI cannot split the work across machines. I want to run the checker on N machines, each taking a stable, path-based share of the inputs, selected with `--shard K/N`. I also want a `veltro-check merge` command that joins the shards' JSON reports into one report in any supported format. Files in the merged report should be in path order, and the exit code should follow the same rules as a normal run, so the pipeline sees a single result.

Right now the options parser knows nothing about splitting the inputs. Every run analyses everything it collects, and a run's JSON output can't be combined with another's. I want two things. First, a `--shard K/N` option that the parser turns into `shardIndex` and `shardCount` on Options, with 0 meaning no sharding. Second, a `merge` subcommand. The merge subcommand can still go through ParseOptions, because main strips the leading word before calling it, so `--format` and `-o` keep working. That reuse is why I only need to document merge in kUsage and don't need a separate parser.

Parsing the value needs care. I split on '/' and require exactly two parts, both accepted by ParseInt. The count must satisfy n ≥ 1 and the index must satisfy 1 ≤ k ≤ n. Anything else, such as "0/3", "4/3", "3", "1/2/3" or non-numbers, goes to bad(), which gives the usual usage error. "1/1" is valid and should behave like the whole set. The value comes from next(), so a missing argument fails the same way other valued options do. I keep K 1-based to match the help text. Making the split stable by path, rather than by collection order, should be TakeShard's job in main. It probably still needs a look to make sure the shares together cover every file exactly once.

The help text gains a second usage line for merge, a `--shard` entry, and a short merge section. That section says the inputs are the shards' JSON output, the files come out in path order, the text format has the `--ng-only` form, and the exit code follows the normal rules. The runner's peak memory added to `--stats` is a separate small change in main. Tests should cover the accepted and rejected `--shard` values and check that shardIndex and shardCount are set. They should also check that the shards of N partition the inputs, and that merging the shard outputs matches a single unsharded run.